The header exposes helpers that nothing outside the implementation file needs: the append-to-line variants of the row text and due-row formatting, and a due-item JSON builder. The public surface should shrink to what callers actually use, which makes the interface clearer and easier to change later.

The header declares AppendRowText, AppendDueRow and DueJson next to RowText, EventJson, EventName and DaysFromToday. AppendRowText and AppendDueRow only build lines for the implementation's own writers. DueJson is a thin wrapper that returns DueObject(e, index).Str(), and WriteDue appears to be its only caller. I'll drop the three declarations and move the two append helpers into the anonymous namespace, each with its comment beside it. I'll delete DueJson and have WriteDue call DueObject(...).Str() directly, the same way the snoozed loop already builds from DueObject. RowText stays public and now wraps a file-local AppendRowText.

The risk is that some other file still calls one of these. I need to search the project before I remove them. A build catches anything I miss.

Output should stay byte-for-byte the same. Existing tests of due output, both tab rows and JSON, should still pass unchanged. No new test is needed.